Every rebuild of the card catalogue index builds its eight index files into brand-new buffers and throws them away once they are written, so each rebuild pays again to allocate and fill all of that memory. I want the index file buffers to be reused from one rebuild to the next, whether or not the card accepts the write. The files, their names and the order they are handed over in must stay exactly as they are now.

Today RebuildCardCatalogue declares a local CatalogueFileSet and has cat.workStore().Build fill it. It then moves each of the eight files (Index0–Index2, Alpha0–Alpha2, Index3, Index4) into a vector of CardFiles::NamedFile and passes that vector to ReplaceRootFilesTogether. When the function returns, that vector goes away and every buffer is freed. The next rebuild starts from nothing, which wastes the work store's effort to keep state between runs.

My plan is to let the work store own the file set and have RebuildCardCatalogue take a reference to it. ReplaceRootFilesTogether takes the vector by const reference, so it leaves the data alone and I can move each buffer back into its slot once the call returns. I won't copy the data into the named vector, because that doubles the memory. I won't change the CardFiles interface to take pointers either, since that reaches further than this one caller needs. The eight-entry order becomes a single constant array. The loop that fills named and the loop that returns buffers both index that array, so the slots cannot drift apart. I also reserve the vector up front.

The buffers have to go back before the failure box and its early return, so I store the result in a variable, return the buffers, and only then test it. Something I still need to check is whether Build overwrites each file in the set or appends to it. With a reused set, appending would carry old bytes into the new index. A test should run two rebuilds in a row and get identical files from both. It should also check that the buffers still hold their capacity after a write that succeeds and after one that fails.